After locking an object and then undoing, the floating panels stay wrong. The lock badge keeps showing over an object that is no longer locked, and the normal toolbar does not come back. Redo has the same problem in reverse. The floating panels should always match the object's current state after undo or redo, so the user can keep editing.

Right now KXMainWindow::undoManagerDidChange checks that the notification comes from the current page's undo manager. It then calls updateCanFillRandomly and validateMenuItems, and it does nothing to the window panels. The panels only seem to refresh their floating panel on the normal selection or action paths. So when undo flips a graph's locked state, the lock floating panel stays visible even though the graph is unlocked. A move or removal that is undone or redone probably leaves the panels over the wrong spot or the wrong object in the same way.

The simplest place to fix this is that same undo-manager handler. It already runs on every undo and redo for the page, so I can ask m_windowPanels to updateFloatingPanel there, guarded against it being null. Hooking each undoable command one by one would be easy to miss. The test should add text, lock it, and confirm the lock panel is showing. After undo it should check that the graph is unlocked, the lock panel is hidden and the normal panel is visible. After redo it should check the opposite, with the badge back and the toolbar hidden.